Text annotation currently has no real in-place entry in the viewer. A test fakes one by hanging a bare line edit on the view, and "closing" it just deletes the widget. The view should open a proper text entry for a text shape. Paging while that entry is open should complete the text and close it, and tests should exercise that real behaviour.

Today `CloseTextEdit` only deletes whatever `m_pTextEdit` points to, and its comment says ending the entry is the edit's own business. The paging test leans on that. It creates a plain `QLineEdit`, stores it in `m_pTextEdit`, presses Key_Down on the selected grid pane, and checks that the `QPointer` went null. That shows a widget was destroyed. It does not show that the typed text was completed. With a real shape text edit coming in, the new `CloseTextEdit` completes the entry the way closing the edit does, so the test should drive the view's own entry instead of planting a foreign widget.

I'll open the entry through the view with `OpenTextEdit` on a small rect and check `IsTextEditOpen` before and after the key. The edit may outlive its close, so checking whether it is open is more robust than checking the pointer. Since `QLineEdit` is no longer used, its include goes. `SetUpShapePoints` and the toolbar test switch to the open state in the same way.